Finding the folders that hold items never seen on this side slows down badly on deep trees. When a run meets a chain of folders thousands of levels deep that it never brought here, every level walks all the way to the top, so the cost grows with the square of the depth. The result must stay the same, but it should come back quickly.

Today `folders_holding_unseen` walks up from each live file or folder through its parents. When the item has no seen row (`known_at` is null), every ancestor goes into `holding` and the walk runs to the root. In a chain where no level was ever seen, each node repeats almost the same climb. The answer is right, but the work is quadratic in depth.

Every such walk puts every ancestor in, so once one of them reaches a parent, that parent and everything above it are already in `holding`. I'll keep a set of parents reached by unseen-item walks and stop a walk when it hits one of them. That makes the whole chain cost one climb. The set stores `string_view`s of `parent->id`. That assumes the tree's nodes stay put while the function runs, which I believe holds but should confirm. Walks from seen items still insert ancestors only under conditions, so they neither use the set nor add to it, and their logic stays as it is. A test should build a deep unseen chain, check that every folder appears, and check that it finishes fast. It should also mix in seen items so their conditional inserts still behave.